The torrent engine's tests only ever run one player in a process, so nothing checks how a player behaves toward other peers once it holds a file. Two promises to launchers go untested. The first is that a player keeps serving a completed file for the seed time in its settings and then stops. The second is that the upload limit a launcher sets also applies to peers on the local network, which libtorrent would otherwise exempt. Tests that run several independent players side by side in one test process should cover both.

Today every test in this engine file drives one library loaded by the adapter from the program's folder, which means one libtorrent session and one settings file. The engine's LoadSettings builds its path from platform::ProgramDirectory() plus the settings name. Every loaded copy of the library would therefore read the same Swarmlet.ini, and I cannot give a seeder and a downloader different listen ports, peers or seed times. Seeding and upload limiting are only visible between two sessions, so the first job is to make more than one real session possible.

The smallest route is to load the library several times, each copy from a folder of its own holding its own settings file. The loader treats each copy as a separate module, so each copy has its own statics and its own session. For that to work, the engine must read its settings beside the module it is running in, not beside the executable. Here I add a platform helper, ModuleDirectoryOf(address). On Windows it looks up the module from an address with GetModuleHandleExW and then asks for that module's file name. On POSIX it uses dladdr and then realpath, because the loader keeps the name it was given and that name may be relative. The existing growing-buffer loop around GetModuleFileNameW moves into ModuleFileNameOf(module) so both callers share it. ModuleFileName becomes the null-module case. LoadSettings passes the address of LoadSettings itself and falls back to the program directory when the lookup comes back empty. The adapter's normal case is unchanged, because its copy sits in the program folder anyway.

I considered an environment variable or an extra argument to ModuleInit that names the settings path. That would change the exported interface, or make the engine depend on state shared across the whole process, just for a test. Reading beside the module is true in production as well, so I prefer it.

In the test, an OtherPlayer class copies the library into a TempDir, writes the settings file there, loads the copy, and resolves the exports the adapter uses: ModuleInit/ModuleUninit, SetUploadRateLimit, CreateSingleSwarmlet, StartDownload and the completion and error callbacks. The callbacks are plain function pointers with no context argument, so the state they write must be static. I template the class on an int so that each value of N gets its own statics and two players with different N cannot overwrite each other's result. The destructor calls ModuleUninit. Fetch waits on a bounded poll loop and reports a sentinel value when the start call fails. LoopbackSettings pins the session to 127.0.0.1 with the DHT, LSD and uTP turned off and same-IP peers allowed, and optionally names the seeder as a known peer.

The seed-time test publishes the same torrent twice, once with a web seed and once whose web seed points nowhere, so the seeder is the second player's only source. The seeder runs with a seed time of 5 seconds. The downloader must complete while that time lasts, and I assert that it did, since otherwise the check means nothing. After waiting until 7 seconds have passed, a second fetch must end with kSwarmletErrorNoSource and leave no file behind. The 2-second margin and stall_seconds = 3 keep this from depending on exact timing.

The rate test uses an unlimited seed time, sets a 1 MiB/s upload limit after the seeder completes, and asserts only a lower bound of 1800 ms. An upper bound would be flaky, and the lower bound leaves room for the roughly one-second burst already allowed in the download-limit test. Because the peers talk over loopback, this pins down that local peers are throttled too.